Trophy numbers and flag-list kinds are scattered as bare integers: the profile's trophy count, the money trophy 25, start flags in list 1, and the unlock list 8 in tests. Each should have one shared, named definition, so the save code, trophies and tests cannot drift apart.

Right now CPlayerProfile carries kTrophyCount = 32, and its comment says it is the length the game indexes, one counter per trophy. The trophies code has its own TrophyCount and tests trophy numbers as 16, 24 and 25. The profile manager defines kMoneyTrophy = 25 and kStartFlagList = 1 locally. Main-screen tests poke FlagLists[8] and go through CMainScreen::FirstPurchaseTrophy. So the same numbers live in several places, and nothing ties them together. I'll move the trophy numbering to a trophy-numbers header, with Trophy::Count and named trophies. Flag-list kinds go to a save flag-lists header. Then I drop kTrophyCount from the profile. Keeping it as an alias would just preserve a second source.

In the header itself, apart from dropping kTrophyCount, only the comments change. The upgrade-state comment now points to Trophy::Count for the trophy counters, and FlagLists points to where its kinds are listed. Every user of kTrophyCount has to switch: ExtendIndexedLists, InitNewPlayer, the game-data samples and the profile tests. Trophy::Count is compared against int32_t level numbers in the trophies code, so it needs a cast there. Tests should still pin the counter-list length to Trophy::Count after reading short lists. They should also check that indexes 17 and 31 stay in range.